Tickets need a printable one-page PDF e-ticket, from `ticket export --format pdf` and from the web viewer. It should carry a verification code that the viewer's verify page can check. The code must come from the ticket snapshot exactly as the plant stores it, so a code printed from one path matches when checked on the other.

Today the single-ticket export gets its digest through DBTicketHistory's Digest by entry, alongside the history events. The PDF and the viewer's verify page need the same value without loading any history. DBTicket itself has no way to produce it. I will give DBTicket a method that asks PostgreSQL for the hex SHA-256 of xmldata_c converted to LATIN1, keyed by Entry(), through BEGIN_OPERATION and op.One. Hashing on the server means the digest covers the stored bytes, not whatever a client makes of characters outside ASCII. Hashing in C++ after reading the string could differ between callers.

The same query also sets Id from id_c. A ticket loaded by identifier keeps the letter case it was asked for, and the PDF and page should show the stored form. When no row exists the call should return false, which the export reports through Check. The export then needs reordering: the digest first, the PDF return early, and history loaded only for JSON. A test should pin down 64 lowercase hex digits, a stable digest for a non-ASCII snapshot, the corrected identifier case, and false for an unknown entry.